The metadata panel never learns when the front document changes. It also never learns when the front document closes. Opening a document, bringing another one to the front, or closing the front one all update the host's document list quietly. Anything observing the session, the panel in particular, therefore keeps showing stale targets until something else prompts a refresh. Each of these front-document events should be announced to the session's observers, so the panel can follow the front document as it happens.

Right now HostDocumentList keeps fFront up to date by itself. Add pushes the entry and makes the new document the front. Remove erases the entry and, if it was the front, falls back to the last remaining entry or to null. SetFront switches the front only when the document is open. None of these tells anyone. The panel observes the session's ISubject, so it has no way to hear about these events. The fix is to have the list itself call Change on the session's subject, on the IID_IDOCUMENTLIST protocol. Every path that moves the front goes through the list, so telling observers from there covers all of them.

Which message to send depends on what happened. Add and SetFront send the front-changed message. Remove sends the front-closed message, but only when the removed document was the front. In Remove the message goes out after both db and lock are reset, so observers that react to it see the document fully gone. SetFront needs a guard that returns early when the document is not open or is already the front; otherwise re-selecting the same document would send a change for nothing. If the session or its subject cannot be found, nothing is sent, and no crash should result.

A test should check these cases. Add sends exactly one front-changed message. SetFront on the current front, or on a document that is not open, sends nothing. Removing a document that is not the front sends nothing. Removing the front sends front-closed, including when the list ends up empty.